Alignment requests in the assembler can ask for far more than the output can sensibly carry. `.align` (and its power-given form) accepts powers up to 31. `.comm`/`.lcomm` with an explicit alignment applies no cap at all. Because object files pad each section to its alignment, a huge alignment can demand padding far beyond the per-directive space limit. Such requests should be clamped with a warning, consistently across these directives.

Today handle_align clamps the power to 31 with a warning. handle_comm turns the given byte alignment into a power via alignment_power and uses it unchecked. The power is only capped at 31 in one place and not at all in the other. That is well past the point where padding a section to 2^power outgrows space_limit, which is 256u << 20, i.e. 2^28. So I'll introduce a shared cap of 28 next to space_limit and use it in both places, with a comment tying the number to the space limit. Clamping with the existing "alignment too large: %d assumed" warning keeps the current behaviour style, rather than turning the case into a hard error. alignment_power also does its power-of-two test on a signed int32_t. For INT32_MIN, bytes - 1 overflows. I'll do the check on an unsigned copy so the arithmetic wraps as intended.

In handle_comm the clamp has to sit after the alignment_power call but inside the block where an alignment was given. It should apply to whatever power results. Tests should cover several cases. `.align 30` with the power given should warn and give 28. `.align 2^29` in byte form should clamp the same way. `.comm sym,4,1<<30` should warn and align to 2^28. A non-power-of-two value should still report the error. Negative byte counts like 0x80000000 should go through the unsigned path without undefined arithmetic.